This test file has its own private helper class for setting an environment variable for a test's duration and restoring it afterwards. Other tests in the project probably need the same thing. There should be one shared version in the test support code rather than a copy per file.

Right now this test file defines TScopedEnv inside its anonymous namespace. The constructor saves the old value of the named variable, if there is one, and sets the new value with setenv. The destructor puts the old value back, or calls unsetenv when the variable was not set before. The file already pulls TTempDir from the test namespace. The backend work on the POSIX and Windows sides, with private folders, done-markers and wait limits, probably means more tests that control environment variables such as HOME or TEMP. So I am moving this helper into the shared test support, next to TTempDir, and replacing the local class with a using-declaration for test::TScopedEnv.

The shared version has to behave exactly like the local one: it keeps the name as a const char* and restores or unsets the variable on destruction. Whether it still calls POSIX setenv or gets a Windows path needs checking in the shared header, since these tests may also build on Windows. This file probably still relies on the optional and cstdlib includes for other code, so I leave them alone. The existing tests should pass unchanged. A small test of the helper itself should check both cases: a variable that was unset before is unset again afterwards, and one that was set gets its old value back.